When an index browse answer goes back to the router on behalf of a client whose services this machine hosts, it always opens the session as this machine itself. The answer should speak to the router as the client it serves, so the router relays it correctly.

Today `CRouterSession::open` takes only the host, the router name and an error string. It always passes a null local name to `ZyNetworkPoP::getSession`, so every session to a router is opened as this machine. `deliverIndexBrowseAnswer` therefore cannot answer as the client the plan belongs to. I will give `TIndexBrowsePlan` a local name field, where empty means this machine. I will also add a defaulted `localName` parameter to `open`. An empty value still maps to nullptr, so existing callers keep behaving exactly as they do now.

The pool must no longer hand back a session opened under another name. Its key now includes the local name, so two names to the same router get separate sessions. The TLS client context also needs to pick the hosted client's credentials for that name. Tests should check that an empty name behaves as before, that a named answer borrows a session keyed by that name, and that the two are never lent to each other.